Users cannot drag pictures from a file manager onto the batch list; dropping files or folders there does nothing, so every batch has to be built one entry at a time. Dropping onto the list should add entries for the current destination folder, appended after any existing ones. A dropped folder should contribute the pictures directly inside it, in the file list's order, while non-pictures are skipped. This must work even when the list is empty and disabled, and the list's controls and count should update afterwards. Drops anywhere else, or drags carrying no files, should be refused.

Nothing in the window takes drops right now. I want the batch list to accept files and folders, but I can't just set acceptDrops on ListBox1 and handle the events there. An empty list is disabled, and a disabled widget doesn't get the drag, so the first drop of a session, which is the one that matters most, would never arrive. Qt hands a drag over the list to the nearest ancestor that accepts drops. So the client area, centralWidget(), becomes the drop target. TForm1 watches it through an eventFilter override, installed in Connect.

The filter calls ListBox1DragOver with the event to decide whether to take the drag at its current position. That check has to be positional: only a point over ListBox1 counts, so a drag over Button16 or FileListBox1 is refused even though the client area is the widget receiving it. It also needs URLs that are local files, so a plain text drag is refused. When it takes the drag it should propose a copy, not a move or a link. Nothing is taken from the file manager, and I want the drag helper in the test to check that the chosen action is CopyAction. On drop, ListBox1DragDrop gets the URL list, so the logic can be exercised without a real event. Both are declared in the header next to the other handlers, and QList, QUrl and a forward-declared QDropEvent come in there.

Expanding a folder should reuse the file list's view of the world: the pictures directly inside, in the order that list shows them. The test folder has several edge cases. There is an uppercase and a lowercase extension, b.JPG and A.bmp. There is photojpg, which has no dot but is expected to be listed, probably because of how the file list's mask matches. There is a notes.txt, a hidden .hidden.jpg, a jpg inside a subfolder, and a dangling symlink named dangling.jpg. Only A.bmp, b.JPG and photojpg should come out, in that order. The folder path arrives with a trailing slash, which has to be handled. A non-picture dropped explicitly, like notes.txt, is skipped the same way. A loose picture like c.jpg follows the folder's entries in the order the URLs were given.

Each new entry pairs the source with the destination folder set in DirectoryListBox2, built the same way as the list's existing entries. New entries go at the end of whatever is already there. After adding them, BatchListRefresh has to run so that ListBox1, Button17 and BitBtn1 become enabled and Label46 shows the new count.

For the test I drive the drop the way another program's drag reaches the window. I find the widget under the point, walk up to the first one that accepts drops, and send it enter, move and drop events. The result is whether all three were accepted with a copy action. With a second helper that wraps local paths as URLs, the test needs no real drag session.

The test should pin down several things. First, a drop onto the empty, disabled list with a folder, a picture and a text file gives exactly the four expected entries in order. That drop should enable the controls and show "4". A second drop should append a fifth entry at the end. Then a drop onto Button16, a drop onto FileListBox1, and a text-only drop onto the list are all refused, and the count stays at five.